Elements have no way to report their declared sizes or intrinsic content measures in pixels. Layout code needs min, max and declared width and height, plus min-content and max-content measures, and it needs to clamp a proposed size to an element's bounds. Today the explicit placement and size attached to an element is an opaque resource that nothing can read. The sizing logic needs a typed place to read explicit x, y, width and height, and per-axis view resolution for unit conversion.

Right now `element::placement` is a `tool::handle<tool::resource>`. Callers can only test whether it is present, as the display predicate test does with `r.placed`, and cannot read anything from it. I want sizing queries on `element`: `min_width`, `max_width`, `width` and their height counterparts, min- and max-content measures, and `width_bound` and `height_bound` that take a base value. These need an explicit position and size when the element has one. So I am giving the handle a concrete type, `placement_record`, with x, y, width and height defaulting to `int_unset`. A size of `int_inherit` reads as 0. The other option is to keep the untyped resource and downcast wherever it is read, which spreads casts around for nothing. Changing the handle type breaks every place that assigns a plain `tool::resource`. The test fixture has to construct `placement_record` instead, and other assignment sites probably need a look too.

Unit conversion needs resolution, so the view gains `ppi_x`/`ppi_y` with a `pixels_per_inch(vertical)` accessor, both 96 by default. The implementations go in a separate sizes source file. The sentinels must stay distinct: 2147483647 means no maximum and `int_unset` means an undefined bound, so callers must not confuse them. Intrinsic measurement is a virtual hook, `compute_intrinsic_widths`/`compute_intrinsic_heights`. Layout kinds override it to fill their layout record, and a plain element does nothing. Tests should check that an unset max reads 2147483647, that an inherited placement size gives 0, and that the bounds clamp correctly.